The preview check for a rename accepts names that the target folder's file system cannot hold, such as forbidden characters, trailing dots, reserved names or over-long names, on FAT, exFAT or NTFS drives. Such rows only fail, or get silently altered, when the rename is applied. The check should flag these names up front, with a specific reason. Where the folder ignores letter case, a clash with a file spelt alike but for case should be reported as its own problem.

Today the check returns early when the name is unchanged, the folder is read-only, or the file belongs to someone else. It then compares the case-folded keys of the old and new names, and looks the new key up in the state, which answers DuplicateTarget or TargetExists. Nothing asks whether the file system takes the new name at all. So a name ending in '.' on the kernel's FAT passes the check, and the driver may drop the dot on disk, leaving the file under a different name than its row. I put a call to refusedName on folder.rules right after the ownership check and before the key comparison. That way a case-only rename to a refused name is caught too, and the check uses the same rules helper the apply step uses.

For an existing target found under a different key, I return TargetExistsAnyCase when folder.ignoresCase is set, so the message can say the clash is only in letter case. DuplicateTarget for names already placed in this plan stays as it is. Tests should cover three things. First, a trailing dot on vfat is refused in the check. Second, an existing file differing only in case gives TargetExistsAnyCase on a case-ignoring folder and no clash elsewhere. Third, an unchanged name still returns nothing, because the equality check comes first.